Getting picture drawing ready ahead of time takes too long on a software rasterizer. The driver loads, and only after that is the offscreen target's heap memory faulted in, on the same thread, even though the two steps take about as long as each other. Making them overlap would shorten the wait before pictures can be exported.

Today prepare_picture_drawing starts one async task that builds a PictureDrawing. That object holds its HeadlessContext by value, so the context, and the driver load with it, comes first. After that OffscreenTarget's constructor calls prefaulted_buffers when software_rasterizer() is true, on the same thread. I want the context made on another thread while this one faults in the memory. The context then gets handed over released, and PictureDrawing makes it current before creating the target. Since the driver is not loaded yet, the memory step cannot go through OffscreenTarget. Instead I add a scoped object in this header that calls prefaulted_buffers(width, height, 0) with no samples and records itself in a thread_local chain.

OffscreenTarget then checks ready_for and skips its own prefault when a live object on this thread holds its memory and matches its width and height and it has no samples. A mismatch, samples above zero, or another thread all fall back to the old path. Objects can nest, so each one keeps the previous one and restores it when destroyed. Tests should pin three things: ready_for is true only in scope, only with equal size and zero samples, and only on the constructing thread; and nesting restores the outer object.